Markers for points that sit exactly on a plot edge sometimes vanish. Curves computed in single precision start a hair outside the axis they are drawn from, and the marker layer drops anything even slightly outside the plot rectangle. Points within half a device pixel of an edge should still get a marker; points further out should still be dropped.

Today the MarkerLayer constructor stores the caller's rectangle as m_plot unchanged and sizes the grid from pixel() of its edges. Anything beyond those edges, by however little, is rejected. A point at the left axis that comes out a few twips short in float arithmetic therefore gets no marker. I could add a tolerance check inside add(), but the grid extent would then still stop at the true edge. Widening the rectangle once by half a cell (m_cell / 2) on every side keeps the bounds test and the grid size consistent, and both derive from m_plot. The extent lambda has to read m_plot rather than plot, or the column and row counts would miss the extra margin.

The margin comes from the requested pixel size. If the kMostCells loop coarsens the cell, the margin probably does not grow with it. An invalid rectangle now returns before m_plot is set, so it keeps its default value. I need to check that add() still rejects every point in that case. The header comment on add() should state the half-pixel allowance. The tests should move the "outside" cases a little further out and add a "hair beyond the edges" case that is kept, so both sides of the new boundary are pinned down.